The system-table fuzz target has no seed input built from a real, valid system table, so fuzzing starts from scratch and seldom gets deep into reassembly. When goldens are regenerated, the golden system-table burst should also be saved as a corpus seed.

The SystemTable golden test builds a three-entry table with BuildSystemTableData, splits it with SplitSystemTable(0x9AB, data, 10) and feeds each packet to DecodeSystemTablePacket. Those packets are a known-good multi-packet sequence, which is the best starting point a fuzzer could get. I want to write them to the corpus during the same loop. The seed has to match how the system-table fuzz target reads its input: probably a sequence of records, each one a length byte followed by the packet bytes. I'll check this against the harness.

Building the seed inside the existing loop keeps it in step with what the test actually decodes. Writing a separate generator would let the two drift apart. The file is written only when Regenerating() is true, so normal test runs stay free of side effects, and it goes to kCorpusDir / "system_table" / "golden_table" through WriteText. One edge case is that a single length byte holds only 255. At a split size of 10 each packet is far smaller than that, but the cast would truncate silently if packet sizes ever grew. I also need to confirm that the corpus directory exists or that WriteText creates it. The golden checks that follow in the test are unchanged.